Each transaction recounts, from scratch, how often every pair of routes met before nudging, even when almost none of the routes changed. Incremental transactions with many connectors become needlessly slow. Counts for route pairs that are unchanged should be reused across transactions, with identical nudging results.

Right now processTransaction reroutes the changed connectors. It copies every route into nudged, records each previous nudged form, and builds a fresh Nudger. That Nudger keeps its allowances in a std::map keyed by pairs of route indices, so every meeting count dies with it and is recounted next time. Moving the map into RouterCore and keying it by index would not work. Indices follow the order of the connectors container, so they are probably not stable across transactions, and a rerouted connector keeps its index while its route changes.

So I give each search result a stamp from meetingCounts_.newStamp(), assigned right after c->route = route(*c). The stamp goes on Connector, and a count keyed by a pair of stamps stays valid with no invalidation. I pass a stamps vector, built in the same loop and order as nudged, plus the shared counts, to the Nudger. Stamps default to 0, so I still need to check whether two unrouted connectors could share one. The cache is cleared above a size cap, and stamp wraparound needs a thought. A test should pin down that nudging after a cached transaction equals nudging with a fresh router, and that moving one connector refreshes its counts.